The Bitmap Options dialog keeps its own copy of the check that a typed width, height or bits per pixel is a whole number in range, along with its own error wording. The program's settings cells already have this check. The dialog should use the same check and the same words, so the two cannot drift apart.

Today the dialog's source has its own findBitmapNumberProblem, plus isBlank and strtod/atoll parsing. It trims blanks, accepts an optional sign, caps long digit runs, and builds messages like "must be in [1, N] unit" or "is not a number". The settings cells have their own check, wholeNumberProblem, which is probably the same logic with the canonical wording. The framework must not depend on the program, so it cannot simply include the settings code. I'll declare a function-pointer type in the dialog header, BitmapNumberCheck, that takes text, minimum, maximum, unit and an out value, with setBitmapNumberCheck to install it. That needs string included in the header.

The program hands the check over at start-up through useProgramNumberCheckInBitmapOptions. The GUI tests' main must call the setter too. If no check is installed, readNumbers reports that it cannot read the numbers rather than accepting anything. A test should confirm that typed text such as "abc" or "0" gives the settings-cell wording for each field, and that an uninstalled check turns OK away.